The terminal console has three problems. First, on a real terminal a Ctrl-D typed at a name prompt comes back as an empty word, the same result as input that has truly ended, so the program cannot tell a stray keypress from a closed input. Second, after the program is stopped and resumed, or the terminal window is resized, the screen stays blank or garbled until something happens to redraw it. Third, colour codes are sent even when nothing shows them, which wastes bytes on every small screen update.

What is wanted: Ctrl-D on a terminal should not end the input. The program should be able to tell when input has really closed, and should know when it has to redraw everything. Colour changes that no visible character uses should cost nothing.

Right now `AnsiEncoder::color` writes the SGR sequence as soon as it is called. A colour that is asked for and then replaced before any text still goes out. So does one set just before a line end, and a blank cell gets a foreground it never displays. A falling drop repaints two cells, and each repaint pays for a foreground change. I want `color` to only record the wanted foreground and background. A new private `sendColor(bool foreground)` will send them, called from `text` for each glyph or space. A printable glyph gets both colours, a space gets only the background, and control bytes get neither. `clearScreen` blanks the screen in the current background, so it has to send that background first. The encoder tests that check `color` alone must now print a character to see the SGR. I also want a test where a drop moves from one row to the next and the output contains only cursor moves and the two glyphs.

For input, `readWord` returns an empty string both for a Ctrl-D on a tty and for real end of input. `Terminal` already tracks `ended_`, so I will expose it as `inputEnded()` on `Console`, returning false by default. Then `askNames` can return no value only when the word is empty and the input has truly ended. The fake console in the tests needs its own `ended` flag. On a pty, the tests should check that Ctrl-D makes the read keep waiting for a word.

For the picture, `onContinue` re-enters the alternate screen, and doing that blanks it. Nothing tells the program this happened. I will add a `lost` flag to `SavedTerminal`, set it in `onContinue` and in a new SIGWINCH handler installed with SA_RESTART, and reset SIGWINCH to its default in `restoreHandlers`. `screenLost()` returns the flag once and clears it, so callers redraw exactly once. The program's redraw path will probably need a look too.